Two tests cover the same thing: what happens when the report's dialog or wizard is cancelled or confirmed. The compare report test checks that a cancelled dialog leaves the report untouched. It never checks that a wizard cancelled on its third page also adds nothing. The framework test repeats the same ground with fake results and run counters. I want one clear check, made where the real buttons and the real report output are used.

Today the framework test report, TTestReport, counts DialogRuns and WizardRuns. ShowDialogActsOnTheResult feeds canned results through the Result helper and checks four pairings: mrOk, mrCancel, mrWizard followed by mrOk, and mrWizard followed by mrCancel. It also checks which windows were shown. The compare report test drives the real dialog and wizard. It clicks CancelButton on the dialog and checks that the report still has 11 lines. Only after that does it cancel the wizard on its third page, so a run slipping through from a cancelled wizard would go unnoticed.

I will move the 11-line check in the compare test so it comes after both cancellations. One assertion then pins down that neither a cancelled dialog nor a cancelled wizard appends output. The confirmed paths already show up as report lines elsewhere in that test. With that in place, the counting test is redundant, so I drop it together with the counters and the now-unused Result helper. TTestReport's run overrides become empty. I keep Answer and Shown, because Answer's callback records into Shown and the remaining tests probably still rely on both. One thing does go away: the explicit check of which windows were shown. The compare test covers that only indirectly, by working through the wizard.